Each radio family's sheet definitions (GSM, WCDMA, LTE-A, TD-SCDMA) live in a private array inside its own source file. The only way to reach one is to walk the family's list and match on the name or position. Other parts of the host need to refer to a specific sheet definition directly, by identity, and that lookup is fragile. Each sheet definition should be reachable on its own from elsewhere. The family lists should still offer every sheet in the same order, and all four families should follow the same pattern.

In the TD-SCDMA file, the three sheets (TdscdmaNvCtrl, TdscdmaSwitchPaCtrlWord and TdscdmaTmpComp) are elements of a constexpr SheetDef array named kSheets. That array sits in the anonymous namespace next to their range and NV block tables. tdscdma_sheet_defs() returns a span<const SheetDef> over it. Nothing outside the file can name a single sheet. Code that wants one has to search the span, which ties it to a name string or an index. The GSM, WCDMA and LTE-A files use the same layout, so I am changing all four together.

My plan is to give each sheet its own constexpr SheetDef object at calvex namespace scope, outside the anonymous namespace. The header those files include becomes "sheets.h" instead of "sheet_def.h". I expect it to declare these objects extern const, so the definitions get external linkage and other files can take their addresses. A constexpr variable at namespace scope otherwise has internal linkage, so I need to check that the header really carries those declarations. If it does not, every including file sees nothing, or each gets its own copy. The range, block and NvSpan tables stay in the anonymous namespace. An externally visible SheetDef can refer to file-local data without trouble.

Since the sheets are now separate objects and not one contiguous array, the family accessor cannot return a span of values over them. I considered keeping the array and exposing named indices into it. I rejected that, because inserting a sheet silently shifts every index. I also considered building the list by copying the named objects into a new array. I rejected that too, because the copies would have different addresses from the named objects, and identity is the point. So tdscdma_sheet_defs() returns span<const SheetDef* const> over a function-local static constexpr array of pointers. That array lists &kTdscdmaNvCtrlSheet, &kTdscdmaSwitchPaCtrlWordSheet and &kTdscdmaTmpCompSheet in the same order as before. The addresses of namespace-scope constexpr objects are constant expressions, so the pointer array can stay constexpr.

The field values of each sheet stay as they are: name, family, summary, the CALVEX_SHEET_WRITE/READ hooks, on_range_count, ranges and blocks. WCDMA has one special case. WcdmaAntExchange deliberately has no read hook, and a comment explains that the read does not bring the entries back. Both the missing hook and the comment must stay with that sheet once it is a separate object. The formatter also reflows a few unrelated table literals in the other files; that is cosmetic.

Every caller of the family accessors changes shape. Code that iterated SheetDef values now gets pointers, so member access becomes an arrow or an explicit dereference. This probably covers whatever builds the combined sheet list, plus help and listing output. The declarations of the four accessors in the header must change return types to match, and I need to go through each call site.

A test should check three things for each family. The list contains exactly the named objects, compared by pointer. The order matches the previous one. No entry is null. For TD-SCDMA that means three entries, in the order NvCtrl, SwitchPaCtrlWord, TmpComp. The test should also check that a named sheet reached directly has the expected name and family, and that sheet names stay unique across all families. That guards against a copy-paste mistake while splitting the arrays.